When a dataset is opened, the evenly spaced placement uses fixed point and cache limits and an opt-in first-seed search. Large or oddly scaled data can refuse placement or stop early. I want placement bounded by a memory budget the user can set, and settings fitted to the data when opening.

Today openDataset builds the StreamlineSet and passes it unitSpeed and the seekFirstSeed choice before computeEvenlySpaced. The set bounds its work with fixed constants: defaultPointLimit, maxCacheCapacity and maxEvenPointsPerDirection. The fit-to-data logic lives only inside applyFitToData, which first returns when the scene is not ready. A freshly opened dataset therefore starts from whatever dsep, dtest and step size were last set. It only gets fitted values if the user presses the fit button afterwards.

The new plan has two parts. The placement takes a budget in bytes, set through setMemoryBudget from the memoryBudget setting in megabytes times 1048576. The lattice seed search becomes built in, so the seekFirstSeed call goes away. The fitting body moves into fitSettingsToData so openDataset can call it when fitsOnOpening() says to. That call has to come before computeEvenlySpaced. applyFitToData keeps its sceneReady guard.

Opening a dataset has to see the control callback and batch declarations, so both headers need including. The options-file loader and the control callback also need updating. A test should pin down the case where the centre is still: the first lattice seed starts the placement. It should also check that a zero or non-finite field reports why the list is empty (zero_velocity or non_finite).